Building a group's row text is slower than it should be. Each row appended to the shared text string resizes it, and every resize zero-fills a worst-case slot that is then cut back. So the same bytes get cleared again row after row. Row encoding should touch each byte of the text about once. Dropping a filtered row and handing the text over must still work.

Today RowGroup::add calls RowText::append_to. That grows the string by the row's worst-case size, writes the row, and shrinks it back. std::string::resize zero-fills, so the room past the end is cleared on every row. When the row filter rejects a row, this file undoes it itself: it truncates rows.text to the last row's offset and pops the row. That works only because the string's length is always exactly the bytes in use.

The fix is to let the text grow geometrically with spare room past the end. The group keeps its own count of bytes used, and the string is cut to size once at the end. After that, the string's length no longer says where the rows end, so this file must not resize text directly. For the filter case I use rows.drop_last(), which resets the used count. Before moving g.rows.text into sb.texts, I call g.rows.finish() so the trailing slack is not kept. The per-row base pointers are computed after that move, which is fine.

A test should filter out some rows and check that the stored texts and spans match the kept rows exactly, including when the last row is dropped.